When the input isn't a plain image and opening it as a compressed stream fails, the error report probably leaves out the reason, because the failure from the decoder never reaches the message. The cause (the system error text) should be reported so users can tell a corrupt or unreadable file apart. Formatting should also be tidied to match the project style.

In main, when check_header fails on ptable, I call decode_open inside an errno_of lambda, but the lambda throws away decode_open's result and always returns 0. errno_of probably reports errno only when the callable signals failure through its return value. If so, err stays 0 and why stays empty even when decode_open fails. I want the lambda to pass the result through. Wrapping it in std::max(…, 0) keeps positive values and clamps any negative value to 0. That matters if decode_open returns something negative, which errno_of might misread. I still need to confirm errno_of's exact contract and decode_open's return values. Using std::max needs <algorithm>.

While I'm here, I'll sort <cstring> into its alphabetical place, join walk's parameter list onto one line, and rewrap the copy_part call in save_part. A test should feed a file that passes as compressed but fails in decode_open and check that the printed reason carries the strerror text.